The tests for listing displays through the extensions have spread across the suite. The installed-consumer example lists displays. The fuzz interpreter probes the listing and the last-message line. The C header check builds a display row. X11 has a separate listing test, and the Wayland listing test parses the harness's sizes and asserts field by field. I want each backend's listing checked once, in as few lines as the check needs, and a failure should print the whole listing so it can be read at a glance. The listing behaviour itself stays the same.

The Wayland listing test now waits up to 20 s for zorsck_displays to answer 0. It parses ZORSCK_WAYLAND_SIZE with an istringstream into width, height and running x triples. It then checks the count, checks that only the first row has ZORSCK_DISPLAY_MAIN, checks each size, and checks the place only when ZORSCK_DISPLAY_PLACED is set. It also checks the backend name and counts "[zorsck] stream started" lines on a StderrCapture. A wrong row gives a scatter of separate failures, and the parsing code is about as long as the check it feeds.

My plan is to make the rows into one string and compare it with one expected string. Each row becomes "WxH". A leading "*" marks the main row. A trailing "!" marks a row whose portal-given place is not (x, 0), where x is the sum of the widths before it. Rows are joined with commas and the backend name is appended. The expected string is "*" + ZORSCK_WAYLAND_SIZE + "wayland". One EXPECT_EQ then covers order, the main flag, sizes, places and the backend, and a failure prints the whole listing. This only works if the variable is exactly "WxH,WxH…" with no spaces, which is probably the format given that the old parser read width, separator, height, separator. I still need to confirm that against the harness. A row with no place stays unmarked, so a portal that gives no places still passes, as it does now. The loop runs to std::min(count, 4u) so it never reads past the array if count overstates. A wrong count shows up as a different string. The "x" for each place is accumulated as unsigned and cast to int32_t for the comparison. Once the parser goes, <array> and <sstream> are no longer needed.

I am taking the "no stream started" check out of the Wayland test. That check moves to X11: the test for a monitor added between streams will also wait for the new monitor to appear in the listing at its width, will expect it PLACED at its x, y and height, and will expect no stream to have started. That lets me delete the separate X11 listing test. Its comment and the file header need wording updates to match.

The other extra checks go as well. The consumer example stops listing displays and printing the backend, and drops zorsck_ext.h. The fuzz interpreter's seq step stops calling zorsck_displays and zorsck_last_message, and its op comment has to say so. The C header check keeps taking the three extension function pointers but stops building a zorsck_display, and folds everything into one null check.